When the checking integral weighs the far tail of the kernel by r^3, the tabulated kernel is used even where G has dropped to near the table's absolute floor. There the table no longer holds its relative accuracy, so the check gets a tail that looks right but is wrong. The quadrature needs a way to tell, for a given h, whether the table can still be trusted relative to G.

The radial kernel table evaluates G through Clenshaw pieces and is meant to hold kRelative accuracy. It also carries an absolute floor of kFloorRelative times G(0), here third_. Ordinary use never asks for G far below that floor, because the tail bound skips those r. The checking integral loosens the skip by an r^3 weight, so the quadrature now reaches h where the floor dominates and the relative bound fails. I want a cheap test on the table itself: evaluate G at h and compare it with kTrustedRelative (1e-17) times third_. Where G sits above that, the floor is below kRelative·G. Because G falls, passing at the largest h the quadrature will ask for covers every smaller h. That is why one call at 0.5·r·max(1, 1/nu) is enough and no search is needed.

When the test fails, the caller should drop the table and integrate from the moments. That applies only under the checking scope, so ordinary runs keep their current path unchanged. A test should check that Relative turns false just past where G crosses 1e-17·G(0). It should also confirm that checked integrals at large r agree with the untabulated integrand.